With a sound input chosen but silent, the spectrum meter never truly rests. Once every bar has settled at zero, the window still wakes a few times a second just to check for sound. This costs idle CPU and wakeups for nothing. The meter should stop ticking entirely while the input is silent and start again at once when audible sound arrives.

Today Timer4Timer stops the tick only when every band and peak is at 0 and FChannel is 0. With a recording open and a silent input, it drops the interval from MeterTickMs to QuietMeterTickMs (250 ms) and keeps polling. That polling is there because the GUI has no other way to learn that sound has come back; it exists only to see a band that would rise. I want the recording callback on the library's thread to tell the window instead. It should do that only for a block whose samples could actually raise a bar, judged against a bound taken from the paint box height and the SoundLevel boost. Then the tick can stop whenever the meter rests.

In this header that means dropping QuietMeterTickMs, adding a MeterHeard slot, and owning a wake object. Its callback posts MeterHeard to the main thread with a queued invokeMethod through RunHandler, because it fires off the GUI thread. The comment should note that the recording is freed before the window goes, so no block arrives after it. MeterHeard restarts the tick only if a channel exists, the window is shown, and the timer is not already running. Recording has to switch to float samples and pass the wake object as the callback's user data.

There is a race to guard against: a block heard between a tick's start and its decision to sleep must keep it awake. The wake must also fire once per sleep, not for every block. Tests should cover three things. First, the silent bound is the exact edge at which a bar rises. Second, a silent sink leaves zero ticks while still recording. Third, a real tone restarts the bars promptly.